Drawing the lake bed costs work for every bed item under a lake, even when that item lies wholly above or below the canvas. On short canvases, or when the camera has scrolled the bed out of view, this is wasted effort per column. The bed drawing should skip items that cannot touch any visible row. The picture must stay exactly the same: any window of rows, even one row tall, must match the matching rows of a full-height render, whatever the lake seed and clock.

Today draw_seabed walks the bed columns and skips only those where lake_depth is under 12. For every other column it works out the bed row b as ground_y minus ground_h and then picks a colour and dispatches on bed_kind to kelp, stone and so on. Nothing checks whether the item can reach the canvas, so the sub-drawers run and clip pixel by pixel even when the item is far off-screen. The fix is a cheap vertical reject before the colour and kind hashing. Every item's extent is bounded. The tallest kelp has 37 segments, reaching from row b up to b - 36, and the stone's ellipses end on row b. So in screen space the item spans sb - 36 .. sb, where sb = b + cam_dy, and it is skipped when sb < 0 or sb - 36 >= h. I compute sb in i64 so that a large cam_dy cannot overflow. I would rather put one bound up front than give each sub-drawer its own early-out, which would spread the same idea across several functions. A horizontal reject is a separate matter and I leave it alone here.

The risk is that the bound is too tight, for example if some kelp frame sways or grows past 36 rows, or some item paints below b. Then parts of items would vanish near the canvas edges. The test has to catch exactly that.

So the test renders the whole bed once on a tall canvas, with cam_dy set so the ground_y row sits at 60 and kelp tops fit. It then slides canvases of 1, 5 and 40 rows one row at a time over that full height by shifting cam_dy and shrinking h, and requires that each window equal the matching rows of the full render. It runs over 16 seeds, deep and normal lakes, and varied cam_x and t, and checks that many windows were actually compared.